When a print job runs for a while, the progress box with its Cancel button should appear once the job has been running for about a second, no sooner and no later. Today the box decides for itself when to show, based on its own estimate read from the wall clock. So whether it appears can't be pinned down in a test, and it may not come up when expected. The wanted behaviour is that the job itself judges "running for over a second" by a steady clock that tests can substitute. The box then appears reliably and is never reopened after Cancel.

Right now `printJob` builds a `QProgressDialog` and hands it `setMinimumDuration(kShowProgressAfterMs)`, so the dialog decides when to pop up. The dialog's comment-worthy trouble is that its estimate reads the wall clock. A test can't advance that, and a wall-clock jump could skew it. The progress callback also calls `setValue` only when the whole-percent value changes. That is the only moment the dialog gets a chance to reconsider showing itself, and with thousands of pages one percent can take a long time.

I want the controller to own the timing. I'll give `PrintController` an injectable clock, `m_clock`, defaulting to a `steadyNow` helper built on `std::chrono::steady_clock`, and record `started` before the job begins. In the callback, the box is "due" when it isn't visible, wasn't cancelled, and `m_clock() - started >= kShowProgressAfter`. When due, I refresh the label and value even if the percent hasn't moved, then call `show()`.

To stop the dialog's own timer from ever showing it, I set its minimum duration to `std::numeric_limits<int>::max()`. That keeps a single decision-maker, and it is simpler than subclassing the dialog or replacing its timer. The `!progress.wasCanceled()` guard matters so a cancelled job doesn't flash the box back open. The `!isVisible()` guard keeps `show()` from being called on every row once the box is up.

The header needs the `m_clock` member, probably a `std::function` returning milliseconds, plus a way for tests to set it. Whether such a setter already exists still needs a look. A test should drive a fake clock and pin down three things: the box stays hidden below 1000 ms, it appears on the first callback at or past 1000 ms even without a percent change, and it never reappears after Cancel.